The processor's live pattern engine can be changed by any code that holds the processor. Tests and other callers can load libraries, switch output profiles or change note layer masks on it directly. Those changes skip the edit transaction, the playing-reload request and song-change marking that the live model writer performs. We want the writer to be the one path that changes the live engine, and everything else to only read it. Then every change to the live song goes through the same bookkeeping and cannot fall out of step with what is playing.

Right now LiveModelWriter holds only a reference to PimbraAudioProcessor. Every method reaches the engine as processor.liveEngine: replaceProject, setActiveChain, setStep, the output profile methods, changeRouting, reloadPatternLibrary, deleteUserPattern and the rest. The constructor also builds profileOperations from owner.liveEngine, and the setActiveOutputProfile callback calls OutputProfileOperations::switchOutputProfile on processor.liveEngine. As long as the writer needs the engine this way, the processor has to expose it as mutable. Any other caller can then use it the same way.

That exposure is the real cause. Tests reach around the session. They call setActiveOutputProfile on the engine and then build an InstrumentRowComponent. They call reloadPatternLibrary straight after saving user patterns. None of that opens an EditTransaction or calls requestPlayingReload. It also hides whether the session's own intents are enough for what the user can actually do.

I'll have the writer take its own PatternEngine& in the constructor, next to the processor, and store it as engine. The processor passes its live engine when it builds the writer. After that the processor's public view of liveEngine can probably become read-only. I considered keeping the processor as the only reference and adding a private mutable accessor with a friend declaration. That would keep the coupling the other way round and spread friendship. An explicit reference says plainly that this object owns the right to write. I keep the processor reference because the writer still needs it for EditTransaction, requestPlayingReload and moveSectionSelector. profileOperations is built from the new constructor parameter, not through the processor.

Order matters. The engine has to exist before the writer is built, so I need to check the member declaration order in the processor. In the writer's header, engine should be declared before profileOperations so the initialiser order matches. profileOperations only uses the parameter, but a matching order avoids warnings and confusion. The local aliases named live in replaceProject, setSection, selectSection, loadChainPattern and changeRouting can simply bind to engine. Behaviour inside each method stays the same: the same calls, the same transactions, the same reload requests.

Other code has to follow. The header's constructor signature changes, and the processor's construction of the writer changes with it. Tests that mutated the engine need another route. A profile change goes through session.selectOutputProfile. Note layer masks go through session.changeRouting with RoutingChange::withNoteLayerMasks. An InstrumentRowTest helper can take the engine as const. The user pattern tests used to write the file and then reload the library in place. They can instead drop the processor and editor, save, and start a fresh processor that reads the file at start. The fixtures move to unique_ptr so this is possible, and the editor has to be reset before its processor. Any non-test code that writes through processor.liveEngine still needs a look. It should go through the session or the writer.

For tests, the existing suites are the main guard. EachIntentChangesTheLibraryAndNoSongInOneTransaction checks state and compile counts around each intent, and that should still hold. The instrument row tests should pass using only session intents, asserting that the active profile id and masks really changed. If the processor's engine becomes const, any remaining direct mutation simply won't compile. That is the strongest check available.